Picking a sort order for the message list is slow. After I choose an order, a notice box saying what the messages are sorted by stays up for nearly two seconds unless I press a key. The pick list also makes me arrow down to the order I want. I'd like to type an order's first letter to choose it, and see the list re-sorted straight away with no box to wait for.

Today ChooseSortField shows the four orders in a plain PickList titled by entry 297. It trims the choice and matches it against the entries. It then fills MessageText with entry 161 plus the upper-cased field and shows a Notice MessageBox. After that it pauses for kSortBoxTenths, which is 19 tenths. The box adds nothing, because the list that comes back in its new order already shows the order better. So I'll drop the box and the pause. With them go kSortedByEntry in the header and kSortBoxTenths. Esc still leaves sortField alone and returns false.

For letter selection I'd rather not handle keys locally. I'll ask PickList for it through a placement option, lettersChoose, so other lists can use it too. A letter that only one entry begins with, in either case, picks that entry at once. A letter shared by two entries, like T for To and Thread, cycles between them and wrapping round, and Enter picks. A letter no entry begins with plays the error tune, and that tune takes the next key typed. Tests should cover all three cases and check that letters never edit the entries. The header comment needs rewording to match.